When the spreadsheet reader runs under a fuzzer or a sanitizer build, a crash or timeout in the forked reading child fires handlers inherited from the parent. The parent then records the input as its own crash. A failing child should simply die and let the parent report the failure.

Today readInChild runs in the forked child, sets alarm(60) and starts reading with FreeXL. Whatever signal handlers and sanitizer death callback the parent installed are inherited across fork. A fuzzer typically hooks SIGSEGV, SIGABRT and similar signals, or registers a death callback to save the crashing input. So when the child segfaults inside freexl, or the 60-second alarm fires, the parent's machinery runs inside the child as if the fuzzing process itself had failed. The parent's waitpid-based handling never gets the plain outcome it expects. The child exists to absorb failures, so its endings must be plain.

At the start of readInChild I reset SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE and SIGALRM to SIG_DFL. I also clear the sanitizer death callback. I declare __sanitizer_set_death_callback as a weak extern "C" symbol and call it only when it resolves, so builds without a sanitizer still link. I reset only the failure signals because the child ends no other way. Resetting SIGALRM is needed so that alarm(60) kills the child by default.

A test should install a handler for SIGSEGV and SIGALRM in the parent, read a file that makes the child crash or hang, and confirm that the parent sees a signal-terminated child and that its own handler never ran.